The dashboard keeps everything it draws as loose fields on its model, and every frame copies them into a separate view input before drawing. The two sets of fields have to be kept in step by hand, and a field missed in the copy goes unnoticed. Also, when the card focused with tab drops out of a snapshot, every card is shown, but the focus is probably not remembered for when that card returns. What is wanted is one place that holds exactly what the screen shows, and a focus that comes back with its card.

Today the Model holds kind, refresh, width, height, paused, help, snap, state, last, peakPwr, peakTmp, theme, history, view, sort, scroll and focus as its own members. To draw, viewInputOf(m) builds a viewInput from them, and Screen::Of takes the whole Model. The screen cache compares what it drew last against that derived input. So the shown state exists twice: once as model fields that updates write, and once as the viewInput the view reads. Every new display field has to be added in both places and in the copy between them, and the tests have to go through viewInputOf to ask what is on screen.

My plan is to make the viewInput a member of the Model, called shown. Updates change it in place, View and Screen::Of read it directly, and viewInputOf goes away. What is left on the Model is only what the running dashboard needs and the screen does not show: the collector, the count of collections under way, the cancellation context, and the focus the user asked for. I considered keeping flat fields and building the viewInput lazily, but then the copy would still exist and could still fall out of step. Nesting removes the copy, and viewInput equality already serves the "nothing shown changed" tests.

Focus is where the split matters. The requested card and the card shown as focused are different things. Model::focus keeps what tab asked for. shown.focus holds that card only while the current snapshot has it. A showFocus step after each snapshot sets it. So if card 3 leaves, shown.focus is empty and every card is shown, but m.focus is still 3. When card 3 comes back, shown.focus is 3 again. Tab pressed while the card is gone starts from the first card, and then both the request and the shown focus are 0. Duplicate indices, which a replayed capture can hold, must still count as one stop. Snapshot intake, peak tracking, the state word and the time stamp move into named helpers, takeSnapshot and trackPeaks, so that they write into shown.

Screen::Of changes to take a viewInput, so every caller passes m.shown. In this test file that means every field access becomes m.shown.something. This covers New's kind and refresh, window size, help, pause, the refresh limits including the INT64_MAX ceiling, peaks and their reset, and the mutations in the every-change-is-drawn table, for example editing peaks, theme colours and history samples through m.shown. The view-key tests elsewhere switch from viewInputOf(m) to m.shown in the same way, including scrollRange(m.shown). The panel code is being touched at the same time, but that is separate from the model layout.

The tests should pin down a few things. A message that changes nothing shown reuses the cached screen buffer. The cached screen equals View(m) after each kind of change. Keys that do nothing leave m.shown equal to its earlier value. The focus sequence should be checked exactly: the card leaves, so m.focus is 3 and shown.focus is empty. The card returns, so shown.focus is 3. The card leaves again and tab is pressed, so both are 0.

I need to be careful that anything which depended on the old flat fields is moved, not lost. Scroll must still be clamped against where the body is drawn after a resize. A timestamp-less snapshot must keep the old stamp. The derived state word must still read degraded when errors are present. Other places that read the old fields, outside these tests, still need a look.